Two problems with the settings. First, when the settings cannot be saved, the only trace is a line in the debug log. The player never learns that their changes were lost.

Second, on load, any stored screen, system speed, message speed, music or sound value outside what the menus offer is quietly replaced by its default. Settings from an existing file should be kept as stored and read the way the menu reads them. Only values that could size the window wrongly or break arithmetic should be limited.

A failed save should warn the player once per run and log every time.

Today `CFG_Sanitize` pushes `screen`, `wait`, `msgWait`, `bgm` and `se` back to defaults when they fall outside the menu's choices. For `wait`, the only accepted values are 0, 1, 2 and 4. So a stored system speed of 3 becomes 2, and `bgm=2` becomes 1. That rewrites what the user had and gives a result the menu itself would not. The menu would check no speed item for 3, and would treat anything but 1 as music off.

On the saving side, `CFG_Save` writes only a log line when `PLT_RegCommit` fails. `APP_Shutdown` repeats the same log line after its own commit. Neither tells the player anything.

For loading, I want `CFG_Sanitize` to leave those five values alone. It should range-check only our own values: `windowScale` and `smooth`, which size the window, plus the volumes and the other extra values it already checks. The one real danger in keeping raw values is arithmetic. The fades multiply by `wait`, so something like 0x7fffffff could overflow. The interpreter's `Speed()` already clamps to 0..255 locally. I'll lift that clamp into a shared `CFG_SystemSpeed()` with a named bound of 255, and have `Speed()` call it, so the limit sits next to the settings and is stated once. Clamping at each use, rather than rewriting the stored value, keeps the file untouched. Values below zero go to 0.

For save failures, I'll add `CFG_SaveFailed()`. It writes the log line on every failure, so debugging still sees each one. It shows a `MSG_Error` box only the first time in a run. Warning on every failure would nag, since the game saves settings repeatedly. A small per-run state in an anonymous namespace holds the flag. `CFG_Defaults` resets it, which starts a new run and lets tests begin clean. Both `CFG_Save` and the commit check in `APP_Shutdown` should route through this one function, so the message text and the log format live in one place. The header comments for `CFG_Load`, `CFG_Save` and `CFG_Defaults` need updating to match.

Edge cases include a negative `msgWait`, which should stay -1 after load rather than being coerced. `wait` values above 255 or below 0 must only be limited where the fades use them. The shared-helper plan assumes the fades reach `wait` through the interpreter's `Speed()`. I still need to check whether the fade code reads `g_cfg.wait` directly anywhere else. Whatever code decides that `bgm` other than 1 means off, and that sound effects follow it, also needs a look, since it now sees raw values.

Tests should pin down several things:
- For every injected failure point, exactly one warning box appears.
- A second failing `CFG_Save` in the same run adds no second box, while the log still records the failure.
- Out-of-range `screen` and `msgWait` load as stored.
- `windowScale` and the other extras still fall back to their defaults.
- A stored speed of 3 checks no speed menu item but still drives the fades.
- `bgm=2` shows the menu as off and starts no music.